The result box's context menu always offers to search a WHOIS server named in the current selection, even when the user right-clicks far away from that selection on some other line. It should use the selection only when the menu is opened on it, and otherwise use the line under the pointer. Separately, the box gives owners no way to learn when the program replaces its whole text.

Today TextBox::contextMenuEvent emits ContextMenuOpening with just the menu and the line. That line is the one under the pointer, or the text cursor's line when the menu is opened from the keyboard. frmMain then prefers whatever textCursor().selectedText() holds, so a stale selection overrides the line the user actually pointed at. The box is the only place that knows where the menu was opened, so I'll pass an onSelection flag along with the signal. From the keyboard, the flag is simply whether text is selected. For the mouse, a private isOnSelection(at) asks cursorForPosition for the nearest character boundary. It checks that the pointer lies within that boundary's line height. It also checks that the boundary falls within the selection's start and end. At the first boundary the pointer must be at or right of it, and at the last boundary it must be left of it, so that pointing just outside either end doesn't count.

The handler signature in frmMain has to gain the flag and forward it to referral::serverToSearch, so that helper needs a look to make sure it takes and honours it. I'm also adding a TextReset signal, emitted from SetText, because owners such as the Find window probably need to drop their state when Search empties the box. Tests should pin down these cases: a keyboard menu with and without a selection, a click inside the selection, a click just before its start and just after its end, a click on another line, and SetText emitting TextReset.